Importing gate-level Verilog netlists loses connections on instance lines. A bit select written after an escaped name, as in "\a [2]", drops off the net. An empty pin like ".B()" takes the next pin's name as its net. Every connection should come through exactly as written.

Today the reader splits a statement into tokens at blanks, parentheses, commas and semicolons. It builds each instance from that flat token list: a ".pin" token takes the next token as its net. An escaped identifier has to end at white space, so in "\u.bus [2]" the select becomes a token of its own and is read as a separate positional net. An empty ".B()" yields no token, so the ".Y" that follows is taken as B's net.

I plan to fix both in the statement text class. When a token starts with a backslash, it looks past blanks for a "[...]" and appends that select with its blanks removed. A separate check reports whether "()" (blanks allowed) follows a pin. Then the instance reader walks the tokens by position instead of through the token list. I prefer this to guessing from neighbouring tokens, because position is the only way to tell "()" apart from a real net.

Edge cases are a "[" with no closing "]", which leaves the token unchanged, and an escaped name with no blank before "[". Tests should cover escaped and plain selects, "( )", concatenations, and positional escaped nets.